"Add All PDF In Folder" quietly misses whole sub-folders. A folder whose name contains a control character or a wildcard character such as '?' is skipped, so the PDFs inside it never reach the list and nobody is told. Every PDF in the chosen tree should be found whatever its folders are called. If a folder really cannot be read, one plain message should name it and give the reason. The command-line batch, which walks folders the same way, should behave the same.

The window test drives the button through a yield observer that receives a bare int step and the folder being walked. The folder-change test elsewhere picks its moment by comparing that step to the magic number 114. That int is meaningless to a reader. Once the walk becomes its own piece shared with the batch, the observer should report a named point, FolderWalk::Point. Every lambda passed to AddFolder::setYieldObserver in this file therefore takes a Point instead of an int. The bodies stay as they are: one records the pointer state, the other records the folder and closes the form.

The fixture's "beta" tree has two awkward folders, "bad\x01dir" and "what?", each holding one PDF. Today's walk drops both. After the fix, the expected list after clicking "Add All PDF In Folder" includes "beta/bad\x01dir/hidden.pdf" and "beta/what?/q.pdf" alongside the earlier four. The control-character name has to be written as two adjacent string literals, "beta/bad\x01" followed by "dir/hidden.pdf". Otherwise the compiler reads \x01d as a single hex escape and the path is wrong.

The rest of the test keeps its shape, but the counts move. While the hourglass shows, "Clear List" and Delete must leave all 6 entries. Once the pointer is back to Default, Delete leaves 5 and "Clear List" empties the list. The test should still require that the pointer never shows Default during the walk and that it returns to Default afterwards, so the wider walk does not break the hourglass handling. The cancel test, which closes the window from the observer, only needs the new signature.